When a table loads from a stream whose index pages disagree with its records, the memory table rebuilds those indexes from the records, but the local cursor does not pass this on. The caller cannot tell a repaired load from a clean one. Expose which indexes were rebuilt.

Today TSQLMemLocalCursor::LoadTableFromStream hands the stream to TSQLMemMemoryTableData::LoadFromStream when the table is a memory table. Otherwise it calls CheckCanLoad. The memory table records which indexes it had to rebuild because the stream's index pages disagreed with the records, but the cursor drops that information, so the table component above cannot tell the user that the file was repaired in memory. I'll add a public RebuiltIndexes vector on the cursor next to LoadTableFromStream. I'll clear it at the start of every load and fill it from memoryTable->RebuiltIndexes() right after a memory-table load. Clearing it first keeps a non-memory load, or a load that throws, from reporting the previous load's list. A plain member matches the way the component will probably copy the list into its own rebuiltIndexes_ and expose it.

The test should pin down two cases. A clean save and load reports nothing rebuilt. A file whose record bytes were altered so that they no longer match their index key loads, and names the rebuilt index.